The command-line tool's subcommands each check their own argument count and print a hand-written usage line. When the count is wrong, they exit with 2. That clashes with mark-exists, which already uses 2 to mean "the catalog cannot be read", so a script cannot tell a typo from a broken catalog. Nothing records what each command's exit codes mean or what kind of argument it takes, so help and shell completion cannot be produced. I want every command to describe itself: name, summary, synopsis, argument limits and kinds, and exit codes. A wrong invocation should get its own exit code, 64.

Today checksum, value, next-number and mark-exists are plain functions taking a CliContext. Each starts by calling the local wantArgs helper with an exact count and a usage string. On a mismatch that helper writes "usage: ambrylog-cli …" through cliErr, and the command returns 2. The real work then prints through the global cliOut. mark-exists also catches AmbryError itself, writes the message with an "ambrylog-cli: " prefix, and returns 2, because 1 already means "no". So a wrong argument count and a failed lookup give the same exit code. The setting command has the same pattern with its own usage() helper. Everything a help page would need is buried in string literals inside control flow.

I plan to turn each command into a static, const description object returned by a function such as checksumCommand() or markExistsCommand(). Each object holds the name, a one-line summary, synopsis lines, minArgs and maxArgs, a table of exit codes with their meanings, per-argument descriptors, and a run lambda. A shared dispatcher then does the counting and the usage reporting once, with a single dedicated code, 64, the conventional usage-error value. That frees 2 for mark-exists to mean only "lookup failed". I could keep wantArgs and just change its return value, but that leaves the docs scattered and gives help and completion nothing to read. A declarative table is the only form both can use.

The argument descriptors should carry a kind, File or Word, and for words a list of choices. value's KEY gets the archive field names ADate through AEnd. setting gets get/set/delete and the named keys V, S, S\wp, Drives and Run. setting still accepts key paths starting with a backslash, so the choice list only feeds completion and must not be enforced by the dispatcher. Inside the lambdas, output moves from cliOut to ctx.out, and errors go through ctx.fail or ctx.usageError. The context then owns the streams and the program-name prefix, probably added by the dispatcher now rather than by each command.

There are some edge cases. next-number takes no arguments, so it relies on minArgs and maxArgs defaulting to zero and a stray argument must still be rejected. setting accepts three or four arguments, but a valid count is not enough: "get" with four or "set" with three has to end as a usage error too, not fall through to 0. An unknown KEY is also a usage error. The exit-code tables for checksum and value list 1 for an unreadable file. That presumably relies on the dispatcher turning a thrown error into 1, which I still need to check. mark-exists keeps its own try/catch so its failure stays 2 and is not folded into 1.

Other code has to follow. setting needs the same conversion. The main entry point probably looked commands up by function pointer and needs to walk a table of these objects instead. The tests call the old cli* functions with a hand-built CliContext. They should instead call a runCliCommand entry point that takes the command, the catalog, the arguments and output/error FILE* streams, so they can send output to temporary files rather than the terminal.

The tests should pin down the whole exit-code matrix. A mark that is there gives 0, a missing one gives 1, and a catalog path that cannot be created gives 2. Checksum and value succeed with 0 on a real .dat file. No arguments for mark-exists, too many for checksum, one for value, and a stray argument for next-number each give 64 rather than 2. That last group is the behaviour change, and pinning it keeps the usage code from merging with the lookup-failure code again.